Files get opened for in-place rewriting as unbuffered C stdio streams. Each transfer is already a whole chunk, so the stream layer only adds system calls and gives no gain. Reading the first chunk also moves the file position, which is the same place the rewrite needs to start writing from. I want the compactor and the platform file helpers to work on plain file descriptors. The first chunk should be readable at an offset without moving the write position. Opening, inspecting, stamping the last-write time and closing should all work on descriptors, on POSIX and on Windows.

Today OpenForUpdate opens with `open` and wraps the result with `fdopen` on POSIX, or uses `fopen` with "r+b" on Windows. Either way it then turns buffering off with `setvbuf`. GetOpenFileInfo and SetLastWriteTime then take the descriptor back out with `fileno`/`_fileno`. So the FILE* is just a wrapper we keep unwrapping. On POSIX it also forces an extra failure path where `fdopen` fails and we have to close the fd while keeping errno. I'll change these helpers to take and return an int descriptor in the run-time's low-level I/O (`_read`, `_write`, `_close`). I'll also add a positional read so the compactor can scan the first chunk from offset 0 and leave the current position alone for the rewrite.

On POSIX the positional read is `pread`, retried on EINTR. Windows has no pread in the CRT, so there I save the position with `_lseeki64`, seek, `_read`, then seek back, and restore errno from the read. That isn't atomic, but these descriptors aren't shared between threads. Binary mode has to be explicit on Windows (`_O_BINARY`). The header no longer needs `<cstdio>`. Short reads and writes become our job now: the compactor needs loops that read until the size is met or the file ends, and that write until done. A zero-byte write gets treated as ENOSPC. Opening a missing file must still fail with -1 and ENOENT, not create it. A FIFO must still open without blocking.

The tests switch to `int` and `_close`, and check -1 instead of nullptr. They should pin the key property: reading 3 bytes at offset 2 returns "nte" and doesn't move the position. So a following one-byte write of "C" lands at offset 0 and the file reads "Content". After closing, the last-write time set through the descriptor should come back unchanged from GetPathInfo.